The window is slow to appear because all eight pages of MultiPage1 are built with every control at startup, although only the "ISMB" page is in front. Only the front page's controls should be made at start, and each other page's should be made the first time it comes to the front or one of its controls is needed. Nothing else should change. Option and command buttons, Enter in input boxes, Alt+0 on the "ISA" page, caption updates and running a handler by name must all behave as before. Looking up any control by name, as the tests do, must still work.

Today the UserForm1 constructor calls BuildForm(this), which makes the tab control, all eight pages and every control in one go and returns the whole ControlMap. The constructor then finds MultiPage1 with findChild. It resolves every property label, every calculation's button, input boxes and result boxes. It connects every name in m_handlers to its button's clicked signal and sets Alt+0 on CommandButton8. All of this assumes that every control exists as soon as the form is built, and that assumption is why startup pays for pages nobody has looked at yet.

I am moving the building into a Form object that makes the tab control and pages at once, but makes a page's controls only when asked through makePage. It reports each newly made page through whenPageMade. According to its header, the pages in front at start hold a seventh of the controls. On the window's side, the work that touches concrete widgets moves into BindPage(page). That covers the property labels, the calculation's button, the inputs with their returnPressed connection and paste handling, the results, the clicked connections, and the shortcut. Each part is filtered to the page just made. After construction, the constructor binds the pages that are already made, probably just the front one, and then registers BindPage for the rest. Binding in that order is needed because the Form made the front page before the callback existed.

I keep the table from name to handler whole from the start, because ClickHandler must answer for any name whether or not its page exists. Only the connection to a real button waits for the page. So the handler loop in the constructor no longer resolves buttons, and BoundCalculation::button starts as nullptr until its page is bound. m_calculations is still reserved before the loop because the handlers capture references to its elements. BindPage finds a page's buttons by walking Controls() for specs on that page that have an entry in m_handlers, rather than walking every handler and resolving it.

A handler can run by name while its page is still unmade. In that case the bound pointers are empty and m_propertyLabels has no entries for the page. Calculate, Texts and SetCaption therefore call makePage for their page first. makePage does nothing when the page is already made, and when it does make one, BindPage fills everything in before the code reads it. The Alt+0 shortcut is set only when CommandButton8's own page is bound, which FindControl tells me. FocusOn now searches the controls made so far. The box a failed calculation names should be on that calculation's page, which Calculate has just made, so this probably still finds it, but it is worth a check.

Failures also move. BuildForm used to stop the program on an undefined name while it built. Since making a page later must not fail, the Form checks every name the tables use when it is constructed. The window gains Control(name), which makes the page first. The test helper uses it and falls back to findChild for widgets like MultiPage1 and the pages, so that tests never see a page half-made.

Tests should pin down several things. At start only the front page is made. Bringing another page to the front makes its controls and puts the focus in its first box. Clicking an option or command button on a page made later runs its handler, and Enter in its boxes presses the button. Running a calculation or caption handler by name on an unmade page works. Alt+0 presses CommandButton8 once its page exists.